In the large-icons view, long file names are cut. The caption under each icon is capped at three lines and the last line is elided with "…", so a name like IMG_20230815_142233_res1200_edited_for_print.jpg cannot be read in full. It also breaks in arbitrary places inside words and can split the extension across lines. Names should always show in full under the icon. They should wrap at natural breaks such as after underscores, and the extension should stay whole on the last line. A cell whose name needs more lines should grow taller instead of losing text.

Today IconCaptionDelegate::caption_lines lays out the name with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Once it reaches kCaptionLines it elides the remaining text onto the final line. sizeHint always reserves exactly kCaptionLines lines, so the cell never has room for more. A file name with underscores has no word boundaries, so Qt breaks it anywhere, and the end of anything long is lost behind the ellipsis. The existing test only checks that the joined lines equal the name and that each line fits the width, which holds for short names. For the large-icon mode it returns early before the longer-name check, so nothing covers the cut-off case.

My plan is to move wrapping into a shared wrap_file_name helper. It breaks after separators like underscores, keeps the extension on its own or final piece, and never elides. caption_lines then just measures pieces with QFontMetrics. sizeHint asks caption_lines for the current name at caption_width of the cell and uses the larger of kCaptionLines and the actual line count. Short names keep the same cell height as now, and long ones get taller cells. paint computes the lines once and must draw all of them, not just three. Tweaking the QTextLayout wrap mode instead would not keep the extension whole or prefer underscores, so a dedicated wrapper is simpler to reason about and test.

The test should pin down several things. The joined lines equal the name, and the last line ends in ".jpg". Every line except the last ends in "_", or the next line is exactly ".jpg". Each line fits the width. The cell is tall enough for the icon plus all lines. In large-icon mode, the later, longer name must produce more than kCaptionLines lines, and its visualRect must grow to hold them. The height check needs QTRY_VERIFY because the relayout after refresh is asynchronous.